When a trace file is closed with a compression command set, the command is started differently on each platform, and two near-copies of build, rename, start and report sit in the trace-closing code. On Windows the program is looked up more loosely than intended, and a batch file would be run through the command interpreter, which reads the path again. On Linux a shell that fails to start goes unreported, and the command inherits the application's descriptors and signal state. Both platforms should start the command detached, with the path passed unchanged, and report failures the same way.

Today RunCompressCommand has two branches. The Windows one builds the command with BuildWindowsCompressCommand into a buffer of MaxCommandLength + 1. It reports message 3028 with reason 206 (ERROR_FILENAME_EXCED_RANGE) when the command is too long, renames the file to its ".txt" name, then calls SysStartDetached. The other branch builds into a 900-byte buffer with BuildCompressCommand and reports 1002 with E2BIG. It renames the same way and calls SysStartDetachedCommand with the path as a separate argument. The order is the same in both, and so is the rule that a too-long command is never started and the file keeps its closed name. Only the calls, the message numbers and the reasons differ.

The real problems are inside the platform layer. On Windows the program lookup uses SearchPathA over PATH, which can reach relative or empty entries, and nothing stops a batch file. On Linux the detached start only notices a failed fork. So I am moving the whole sequence behind one system call that builds, renames and starts, and returns an outcome: started, too long, not renamed, or not started. The platform header also carries the catalogue message number for a failure, 3028 on Windows and 1002 elsewhere. The caller then only maps outcomes to messages. I could keep the two branches and fix each start function in place, but then the order of steps and the "too long means untouched" rule would still live in two places. The Windows lookup and the Linux descriptor and signal handling would also stay tied to this caller.

In the caller, the too-long case becomes the failure message with reason -1, naming the operator's pattern. The specific 206 or E2BIG reason no longer comes from here, so ErrorFilenameTooLong, CommandBufferSize and the cerrno include go. A failed rename still reports 1006 with both paths. A failed start reports the failure message with the built command, which is why the caller still supplies the command buffer. I include the command-text header, probably for MaxCommandLength now that the buffer size is the same on both platforms. The header says a command over 899 characters counts as too long. I still need to check that the Linux limit matches what the 900-byte buffer allowed before.

Edge cases are the steps that stop part-way. If the command is too long, nothing is renamed. If the rename fails, nothing is started. If the start fails after the rename, the file stays under its ".txt" name and only the command is reported. On Windows, a program named with a directory is taken exactly as given, and a bare name is found only in PATH's absolute directories, never in the current or the application's directory. In the other platform files, the old start functions and the SearchPathA lookup give way to the new entry point. Any other callers of SysStartDetached still need a look.

A test should pin each outcome to its message and its effect on the file. A too-long pattern gives message 3028 or 1002 with the pattern, and the closed name is unchanged. A failed rename gives 1006. A start failure leaves the ".txt" file and reports the command. On Linux, a shell that cannot run must come back as not started, not as started.